When I delete a contact from the address book, the backup reminder does not notice, so it can think the saved backup is current even though the book now lacks that contact. Deleting contacts should count as an address book change, just as edits do, so the reminder prompts for a new backup.

Right now BtnDeleteContactClick gathers the selected rows and walks them. Group rows go to RemoveGroupFromAll. Contact rows are found in CDSAddressBook by NAME, and book.Delete() is called on them. Then CommonStepsAfterChange runs. The change timestamp the backup reminder compares against is probably updated by a hook on the table that only fires on posts. A delete never posts, so dtLastAddrBookChange stays old. I'd rather not widen the table hook itself, because it probably has other callers. Instead I'll note in the loop whether any contact was actually deleted. If one was, I'll call RecordAddressBookChange(*AppParam, Clock::Now()) once, after the loop. I leave group rows as they are, since RemoveGroupFromAll may already record through posts, though that still needs a look.

For the test, extend DeleteContactsAndListsTogether. Set the last save after the last change, delete "Bernd" and confirm the dialog. Then check that the row is gone and that dtLastAddrBookChange equals kNow.